The header and helper used for guarded division are named after "the classic program". That name says nothing about what they do, which is to raise a run-time error instead of producing infinity or NaN. They should be renamed to say that, with behaviour unchanged, so readers understand why plotted and exported values are always finite.

In AttenCalc, each frequency point is computed by dividing `(d.FreqHigh - d.FreqLow) * i` by `n` with ClassicDiv. The ratio to `d.AttenFreq` uses it too. For a zero divisor, ClassicDiv raises 11 "Division by zero". For 0 / 0, or a result that is not finite, it raises 6 "Overflow". That guard is the point of the helper, but the name points at a legacy origin, not at the guarantee. I'll rename the header to signal/checked_arithmetic.h and the function to CheckedDiv. I'll also rewrite the header comment around the real contract: no non-finite value reaches plot data or exports, and the user gets the error report instead.

I won't keep a forwarding ClassicDiv alias. Two names for one guard is the confusion I'm removing. So every caller switches in the same change: LinLogConvert, Ratio, RxPowerRatio, AxisText, and the frequency and time text and TStop in GetPlotFreqTimeScale. Any other include of the old header needs a search. AttenCalc still calls ClassicPow, so I need to confirm it is still declared through the new include.

A test should pin the unchanged behaviour. A zero `AttenFreq` with a nonzero frequency still raises 11, and a zero `n` raises 6, since its first point is 0 / 0. 0 / 0 raises 6. Finite attenuation results stay bit-identical.